The shell has no way to give the application keyboard shortcuts that work in all of its windows, so combinations like CmdOrCtrl+Q or CmdOrCtrl+R do nothing unless each page wires them up itself. The desktop should accept a list of id and accelerator pairs plus a handler, replace any earlier set with it, and report the id when a combination is pressed. Tests need to be able to press one without a real keyboard.

The Desktop interface is getting a pure virtual set_shortcuts that takes a vector of platform::Shortcut and an activation handler and returns Result<void>. Every implementation has to provide it, and this fake desktop is one of them. As it stands the fake would not compile against the new interface. It only records what the shell asks for (dock requests, schemes, page scripts), so it should do the same here: store the list and the handler in public members next to schemes and page_scripts, and always succeed. The real GTK side does the accelerator parsing and the refusals. I'm not copying that validation into the fake, because tests of the shell should not depend on GTK's rules.

Tests also need to fire a shortcut the way a keystroke would. I'll add press_shortcut(id), which looks for a registered entry with that id and calls the stored handler. It returns false when no entry has that id or when no handler is set, so a test can tell that a shortcut was never registered. A second set_shortcuts call replaces both the list and the handler, which matches the interface's "replaces every shortcut set before" wording. Shell tests should check that pressing a registered id reaches the handler and that a stale id returns false after a replacement.